Reading the saved start-up selectors tolerates failures through a private try/catch helper in this file, while the hint phrase store does the same job with its own hand-written try/catch blocks. Each spot decides for itself which errors end a group and how the key gets closed. I want one shared way to say "run this registry step, and a failure here only ends this step", used by both places. Each selector read must still fail on its own. A bad close must stay harmless. The progress caption and step after the sayings load must keep their current meaning.

Right now `RestoreStartUpSelectors` wraps every registry read in a local `quietly` template. It runs the lambda, returns its bool, and turns any `std::exception` into `false`. The sayings load uses that bool to decide whether to set the "Загрузка заданий:" caption and step the progress. The remarks, tasks and done-state reads ignore it. The final `CloseKey` gets wrapped too, with a dummy `return true`. The hint phrase code repeats the same idea inline, catching `RegistryError` around the open-and-read and again around the close. This makes two separate policies for one concern.

I'll drop `quietly` and the `<exception>` include, and call a shared `Protected` from the registry group header, which reports a `GroupOutcome`. The close then becomes a plain void lambda. The per-read comment moves next to the first use. The hint phrase Load and Save move to the matching key-group helper, which opens with `KeyOpening::Existing` or `KeyOpening::CreateIfMissing` and closes the key itself. I prefer this to keeping `quietly` and copying it across, because it would spread rather than remove the duplication.

The sayings branch now tests `== GroupOutcome::Completed` instead of the returned bool. I still need to check what `Protected` does when the lambda returns `false` without throwing. Otherwise the caption and step could fire when `LoadUsedState` returned false, which they do not today. I also need to confirm which exception types `Protected` catches. `quietly` caught any `std::exception`, whereas the hint code caught only `RegistryError`, so one of these call sites may change behaviour.

Tests should pin down three things. A throwing read of `HeartP` must not stop the `HeartRC`, `Heart` and `DoneHeart` reads from running. A throwing `CloseKey` must not escape. The progress caption and extra step must appear only when the sayings load fully succeeds.